The folder and file dialogs always open in the same default place. A user working through many folders has to navigate back each time. The dialogs should open in the folder where the user last chose something, and in the home folder the first time.

Today QtDialogs is a thin wrapper: chooseFolder and chooseOpenFile hand straight to QFileDialog and keep nothing between calls. So every dialog opens wherever the toolkit's default puts it. Remembering the place is a per-dialogs-object concern, so I'll give QtDialogs a private lastFolder and keep the Dialogs interface unchanged. The fake dialogs used in tests then need no edits. It starts empty, and an empty value means the home folder. After a successful choice it becomes the chosen folder, or for a file its containing folder. A cancelled dialog returns an empty string and must leave lastFolder as it is.

One edge case is that the dialog may hand back a name read lossily from non-UTF-8 bytes. The project now has files::recoverChosenPath, so I should probably store the recovered path, or at least one that still exists, so that the next dialog doesn't start in a folder that isn't there. The class comment needs to describe this behaviour. A test would pin down the home-folder start and that the remembered folder survives a cancel. Exercising the real QFileDialog is awkward, though, so the start-directory logic may be worth a small check of its own.